The synth instance has no editor. It never sets effFlagsHasEditor, so hosts show no GUI for it. The instance should be able to carry an editor that whoever creates it supplies. Then the host sees that a GUI exists, and the saved state's editor chunk belongs to that editor. Bare instances without a host callback still get no editor. The offline renderer also needs a way to ask the instance's editor for an off-screen picture.

Right now synth_plugin::create takes only the host callback, and the constructor leaves effFlagsHasEditor clear because no editor object exists. The editor class lives in a separate GUI layer that the plugin core should not depend on directly. I will pass an editor_factory into create and the private constructor instead of constructing it inside. It defaults to nullptr, so existing callers and tests that build headless instances stay the same. When there is no host, the constructor returns early, so no editor is made there. That matches the "base values only" comment, which I will extend.

With a host, and when the factory returns non-null, I call set_editor, set the flag, and hand the editor to engine_.kept().editor_client so it owns the "edtr" chunk. The vendor_specific editor-shot request has to reach the editor. I will also add editor_object_of() so outside code can get at it. Tests should check three cases: the flag is set only when the factory yields an editor, it stays unset without a host, and the shot request returns 0 when there is no editor.